Every test program repeats the same setup by hand: it turns on Qt's standard-paths test mode, and some of them also set the default locale to C. When a test forgets this, it can read or write the developer's real settings or produce output that depends on the locale. The wanted outcome is one shared way to give every test a sealed, predictable home.

Today this services test calls QStandardPaths::setTestModeEnabled(true) at the top of initTestCase before setting RegisterNaam and DataMap. Other test programs do the same, and a few also call QLocale::setDefault(QLocale::c()). One test even keeps its own QTemporaryDir as a home. Each copy can drift, and a new test can leave the setup out. I am moving this into a testkit helper, TestHome, that the test class holds as a member. Its constructor then runs before any slot, so none of the slots can run before the setup. The per-test call goes away.

A member is better than a helper function called from initTestCase because a function call can still be forgotten or placed too late. TestSerialPort did the setup in init() rather than initTestCase(), and that shows the timing was never the same across tests. The data-menu test calls isValid() and path() on its home, so TestHome probably has to offer both. I should check that the helper also sets the C locale, since several tests stop setting it themselves. I should also check that m_dir here still works the same under the new home. A test should pin down that settings paths resolve inside the sealed home.